The end-to-end helpers that drive the map browser's file list misjudge where the rows are. They measure a row from the first entry's highlight, but the list's frame can clip that highlight at the top. The measured row height then comes out short, so opening the map at a given position waits for the highlight in the wrong place and clicks the wrong spot, and counting the entries gives a wrong number. The browser tests should open exactly the map they ask for and count the list correctly, however the first row is drawn.

Today DoubleClickMapInBrowser and CountBrowserEntries both click below the last entry to focus the list, press Home, and take the first highlighted Band as their ruler. DoubleClickMapInBrowser then presses Down `position` times and waits for a band whose top is first.top + position * first.height. CountBrowserEntries presses End, waits for a band whose top differs from the first, and divides the distance between tops by first.height. Both assume the first band has a true top and a full height.

That assumption fails. HighlightedEntry scans inside the list with ListInset rows kept clear of the frame, so the first entry's highlight can be cut at the top. Its top reads too low and its height too short. Every later row is computed from that short height, so the wait for the chosen row either times out or matches a different one, and the entry count is off. The bottom edge of a band is never clipped this way, so bottoms are the reliable measure.

I will factor the shared focus-and-measure steps into one private helper. It clicks below the entries, presses Home, records the first band, presses Down, and waits until the highlight's bottom moves. The row height is then the difference between the second and first bottoms, and the first bottom is kept as the origin. This needs a small struct holding firstBottom and height, and a Bottom() accessor on Band. AwaitHighlight currently takes an optional top, which cannot express "bottom differs from X" or "bottom equals Y". I will make it take a predicate on the Band instead. Its failure message becomes generic, since the condition is no longer a single y value.

DoubleClickMapInBrowser then presses Home, then Down `position` times, and waits for the band whose bottom is firstBottom + position * height. It double-clicks at half a row above that bottom, in the middle of the row, rather than at the middle of a possibly clipped band. I fetch the list's screen rectangle after the wait rather than before. CountBrowserEntries uses the same helper. The helper leaves the second row selected, so after End I wait for a bottom different from the second row's bottom and count from firstBottom. The old code returned 0 when no band was highlighted after End, and 1 when the highlight stayed on the first entry. Now a missing highlight throws, and the measurement needs at least two entries. The browser tests probably always supply that, but it deserves a look.

While here, BrowserPattern and ViewerPattern are duplicated as file-local constants in this file and in the test file. I will move them into the shared header next to BrowserCaption, so the window searches agree.

The test to pin down is the existing browser suite. Opening the map at each position should show that map in the viewer, and counting the entries should match the number of map files supplied, even when the first row's highlight touches the frame. A position beyond the first two rows is the case the old arithmetic got wrong, so it should be covered.